When the XML schema decodes a record, an element or attribute the document leaves out and one it carries but empty (or with a value that equals the default) end up the same: the member just holds its default. Callers of the decoded session records cannot tell "not sent" from "sent as empty, zero or false", and that difference matters when they merge or echo data back. A record should be able to keep track of which of its text, integer and boolean fields the document actually carried. This should hold for attributes as well as elements and for each streamed list entry, and a record that does not track this should keep working as it does now.

Today the layout's reset sets every scalar member back to its default before a streamed entry is filled. After that, decoding only writes the values it finds. So an empty `<name/>`, `<count>0</count>` or `kind=""` leaves the record looking just like it does when those fields are missing. Nothing records that a field was seen. The only way to tell would be to compare values, and that gives the wrong answer exactly for the empty or default case.

My plan is to give each scalar field a position, its `place`, numbered in the order the schema declares scalars. Elements and attributes share one count. An optional Presence member in the record stores those positions, and the layout knows the record only through offsets, so it finds the Presence by offset too. A separate set keyed by field name or offset would need somewhere to live outside the record, and that does not work with entries that are moved into a callback. A bitmask inside the record moves with it. When the schema has no Presence, `carried` answers true for every member the schema reads. That matches what callers could assume before and keeps existing schemas unchanged. A member no field reads answers false. Positions at or beyond `Presence::kCapacity` also count as carried, since they cannot be tracked.

Reset has to clear the Presence as well as the values, or a later entry would inherit marks from an earlier one. The decoder has to call `markCarried` wherever it stores an element or attribute value. I still need to check each of those spots, including empty elements and attributes with empty values. The session records get a Presence member and `carried` overloads, and their schemas probably need `presence(...)` wired in.

The test should stream several entries through `recordEach`. An entry with an empty attribute, an empty text, a zero count and an empty boolean element should report all four fields as carried. A bare `<f/>` after it should report none, which shows reset cleared the marks. An entry with only `<on>` and an unknown `<x/>` should report just `on`. A member the schema never reads, `unread`, should stay uncarried even when the document has an element with that name. One more case without a Presence should report every read member as carried.